After Write differences writes a single parameter, the compare summary says "Wrote 1 parameters and read them back." The same thing happens when the read-back is incomplete: "Wrote 1 parameters; ...". This is bad grammar in text people read on screen. With a single write, the summary should use the singular form and say "parameter" and "it".

Right now ParameterCompareView::summary() builds its text from CompareTexts::writtenSummary and readBackIncomplete. Both hard-code the plural and substitute the count with arg(written). So a count of one comes out as "Wrote 1 parameters and read them back", and the test that writes one drive-refused parameter expects exactly that sentence. I considered adding a plural suffix into the format string. I prefer separate whole singular sentences, because "them" also has to become "it", and whole sentences are easier to read and translate. So both branches choose the singular text when written == 1. The notTaken prefix and the following state text stay as they are.

Zero and counts above one keep the plural wording. With zero, the path without a write still returns the notTaken prefix followed by the state. The test for the refused PeakCurrent write has to expect "Wrote 1 parameter and read it back", followed by the unchanged "still differ" sentence. A check of the incomplete read-back for a single parameter would probably be worth adding too.